When several airplane operations share a noise group, their NPD block is built once and reused. With multi-configuration (spectral) data, the multi-configuration spectra are never adjusted by the group's approach and departure atmosphere adjustments. For owner category 'S' that adjustment should happen exactly once per noise group, right after the block is first built. That way the spectra line up with the adjusted NPD curves, and no group is adjusted twice.

Today addAirplane does two things in one step. It builds the path and classifies the operation, then calls npdBlockFor. That call either returns an existing block whose firstACurve and firstPCurve match the record's frst_a_nois and frst_p_nois, or it builds a new one from the reader's curves. Because the result is a plain reference, the caller cannot tell whether the block was just built or was reused. setUpAirplaneOperation loads the multi-config data only after addAirplane returns, so it cannot tie a one-time spectral adjustment to the moment a block is created. That loss of information is the cause. A "was built" flag on ComputeOperation would leak setup state into the operation, so I would rather split NPD linking out of addAirplane into its own call, linkNpdBlock. It sets npdBlock on the last airplane operation, found through at(airplaneCount_ - 1), and returns the block only when it was built now, otherwise null. The caller then runs groupAdjustments and adjustToSpectra only for new blocks, after multi-config is loaded. Linking after finishPath should be harmless, since finishPath probably does not read npdBlock, but that needs a look.

Every caller of addAirplane must now also call linkNpdBlock, including the test fixture. The test should pin down the built pattern for shared groups, true, true, false, false. It should also check that operations with the same key still share one block.